Thumbnail decodes track whether they are still wanted through their own shared table of requests, which duplicates what the decode room's line already knows. A decode whose place has been given up should stop waiting by itself, with no extra bookkeeping in each caller.

Today `DecodeRoom::take` gives up waiting only when the caller's `gone` callback says so. `ThumbnailDecodes` therefore keeps a mutex-guarded `Wanted` map from target to request, shared with its workers. It replaces that entry on each request, calls `leave` on the earlier place, and passes a `gone` that compares the map entry against the request. Yet the room's `line_` already holds exactly the places still wanted, because `leave` erases a place and notifies. So I have `take` treat a place missing from `line_` as unwanted, checked before `gone`. That also drops the `!line_.empty()` guard: once `line_` contains the place, `begin()` is valid. I also add an `inLine` query so a worker can skip a decode whose place was given up before it started. `gone` gets a default that never fires.

`ThumbnailDecodes` then drops `Wanted`, and `request` calls `forget(target)` first so the previous place is left through the room. The rest of `forget` still needs a look to make sure it calls `room_.leave` for the waiting request. `PicturePrefetch` keeps its `dropped` callback. Tests should show that a thumbnail replaced before it starts never decodes, and that one replaced while waiting in `take` returns false holding nothing. They should also show that `take` on a place already left returns false at once.